When a run is stopped by the user, CsvWrite still completes its output file as if the run had finished normally. Only a failed run currently leaves the target untouched. A stopped run should be treated the same way: the target is left as it was, the rows already received are kept aside, and the log says the run was stopped rather than that it failed.

In close(), CsvWrite first flushes pending rows. It then checks only whether runningState() equals GlobalParameters::Failed. If so, it abandons the output and logs either the side-file message, "the run failed: …" with rowsLeft(), or the "'name' is incomplete: the run failed after N rows were written" message. Without a side file, the "-" name gets no message. Any other state falls through and completes the output, including a run that was stopped. That is the gap. I'll flip the test into an allow-list: only Idle (which is also the fallback when there are no globalParameters, meaning a bare action) and Running complete the output. Everything else abandons it. An allow-list is better than adding Stopped next to Failed, because any state added later defaults to leaving the target alone instead of quietly finishing a partial file.

The log text has to follow the state. I'll pick "failed" for Failed and "was stopped" otherwise, and pass it into both messages. In the second message the output name and that word go into a single arg() call, so the row count becomes %3. I still need to check the enum for any other non-running state that "was stopped" would mislabel. Tests should pin four things. A stopped run leaves an existing target unchanged and logs "was stopped". A failed run still logs "failed". A running run completes the file. An action without globalParameters also completes it.